The playback benchmark measures only CPU seconds per minute of real-time playback. It never shows how often the process wakes up while playing, yet wake-ups matter as much as CPU time for battery life on idle-ish desktop playback. The engine is being tuned to decode ahead according to what the sink wants, so it wakes rarely and holds less memory. The benchmark should report wake-ups per second for both playback runs, and the targets should be tightened to match the engine we now expect: less CPU per minute played and less decode overhead with eq and speed on.

Today PlayCpuPerMinute starts a null-sink engine with nullSpeedup at 1 and records CpuSeconds before Play. It sleeps the requested real time, reads CpuSeconds again, and returns the CPU seconds scaled to one minute. That single double feeds the two (c) lines and the ReplayGain (d) comparison. Nothing in it says how often threads were scheduled. The decode loop is changing to size its look-ahead from the sink's wish, held in sinkAhead and clamped between kShortAheadBlocks and the ring capacity. It then sleeps about half of that amount in sink time. The benchmark can't show whether that change actually cuts wake-ups, which is the whole point.

getrusage with RUSAGE_SELF already underlies CpuSeconds. It also reports ru_nvcsw and ru_nivcsw, the voluntary and involuntary context switches summed over the process's threads. Each switch is roughly one wake-up somewhere, so a small helper that returns their sum, sampled around the same window as the CPU time, gives a wake-up rate with no instrumentation inside the engine. I could count loop iterations in DecodeLoop instead, but that would need a hook into the engine. It would also miss the sink thread and any other threads, and the process-wide figure is what a power-conscious user sees.

The measuring thread adds noise of its own. Between the two samples it calls engine.Play() and then sleep_for, so it blocks once and is woken once. I subtract those two switches as a fixed correction. Involuntary preemptions of this thread and anything Play itself blocks on still count. For a multi-second window on a quiet machine that should be small, and the figure is a rate against a target, not an exact count. On a loaded machine the involuntary count can inflate it, which is worth keeping in mind when reading results.

The function now has to return two numbers, so I give it a small struct with cpuPerMinute and wakeUpsPerSecond. I keep the function name so the call sites read the same. The (c) lines print both fields. Only the defaults run gets a wake-up target, at most 10 per second. The eq + 1.25x run reports its rate without a target, because the speed path may legitimately wake more. The (d) loop only wants CPU, so it takes .cpuPerMinute from each call, and the averaging stays as it was.

Targets tighten along with the engine work. The defaults CPU per minute goes from 0.15 to 0.06, and eq + 1.25x from 0.3 to 0.15. The decode-speed ratio for (b) against mpg123 goes from 3 to 2.5, and (a) stays at 1.1. These are printed targets, not assertions, so the benchmark still finishes when they are missed. It just makes the gap visible.

When I check the output, the wake-up figure for the defaults run should drop sharply once DecodeLoop sleeps according to the sink's ahead time and no longer uses a wait fixed to half the full ring. A paused player should not contribute at all, because that path waits without a timer. The number must not go negative. With a real sleep the two-switch subtraction is safe, but a zero or tiny playSeconds would make the rate meaningless, so the run length should stay at a few seconds at least.